The player window's record disagrees with the match boards. When a match result cannot be read, the boards count it 0-0, but the player's streaks skip that match entirely, so a loss with a garbled result never breaks a winning run. The window should count such a match the same way the boards do.

The window's other work should also live in the core code, where it can be tested: the player's category names, the six-column match list with its date and category markers, and the championship record laid out in two halves side by side.

ReadPlayerProfile fills only the id, name, pro_p and lives_p from the player's row, so a caller that wants his categories runs a second query. ReadUserCategories reads cat0 to cat9 inline, after checking that exactly one row came back. In ComputePlayerRecord, a SplitFrameScore that throws platform::ConvertError leads to `continue`, so an unreadable result drops out of every run.

The fix for the record is not to skip but to set frames1 and frames2 to 0 and go on. The next condition, `asWinner && frames1 != frames2`, already treats a drawn match as nothing for its winner. A 0-0 therefore gives no win on the winner's side, while the loser's side still counts it as a loss. That is the "no win, still a loss" rule the boards use. The existing case {W, badWin, W, badLoss, W, L} has to move from {3, 1, "3 win"} to {2, 1, "2 win"}: badWin is passed over and badLoss now ends the run. I also want a case showing that a retirement such as "2-3 ret." or "3-3 ret." counts by its frames.

For categories, I pull the cat0 to cat9 loop into one file-local reader. ReadPlayerProfile and ReadUserCategories both use it, and the latter keeps its one-row check. PlayerProfile gains a CategoryFlags member. That means kUserCategoryCount and CategoryFlags have to move above the struct in the header, and the comment on ReadPlayerProfile should say that no row gives no category. Since the flags are value-initialised, a missing row yields all false. The window also needs the names of the set categories, so I add a small function that maps flags to names in category order. Its test sets flags 5 and 2 and expects "Group 2", "Group 5"; no flags set should give an empty list, and all set should give ten names.

The list cells should reuse MatchGridFill's DateCell and TourCell rather than copy the marker rules. That way the "g" date suffix for the match's own date, the "t" suffix for the tournament start, and the category digit or blank on the tournament cell all stay in one place. Dates go through FormatSettings::FormatDate, and a negative TourRank becomes an empty rank, which TourCell turns into a trailing blank. The test should cover a dated match ("03.10.2024g", "Open 22"), a missing match date with rank -1 ("01.10.2024t", "Open 2 "), and both dates missing, where the date cell is just "t". The columns get an enum so callers index by name.

ChampionshipHalves puts the newest season at the top left. With `rows = (count + 1) / 2`, row r pairs slot count-1-r with slot count-rows-1-r. When the count is odd, the left half is one longer and the last row's right pair stays empty. Zero slots give no rows. The cases worth pinning are 0, 1, 32 (16 rows, running from 2025/26 next to 2009/10 down to 2010/11 next to 1994/95) and 33 (17 rows, with the last right pair blank). The season names come from ChampionshipSeasonName, so slot 0 is "1994/95".

The window code that currently does these jobs itself probably needs a look so it calls the new functions instead. The fuzz target over the result parsers can feed a one-match list into the record and the list cells, to check that an unreadable result now counts 0-0 without anything throwing.